Opening and saving stage files misbehaves at the edges. A stage whose record stops part-way (a write cut short, a damaged file) loads without a word, and saving it quietly keeps only what could be read. The check for temporaries left beside a stage by an interrupted save now follows a different naming rule from the one the saving code uses. It also opens any matching name blindly, so a FIFO can hold it up. A stage restored from recovery gets no such check at all.

Names that are not UTF-8 are not handled reliably by the pre-save checks. Copying a picture beside the stage reads whatever the source is, with no limit on type or size. I want these cases reported accurately and handled the same way opening a file already handles them.

Today `leftoverTemporaries` builds its prefix as the stage's file name plus a dot. It then reads each candidate with a QFile. Saving has moved to the `saveFileWhole` path in the save module, which names its temporaries through a prefix the save module can shorten when the name leaves no room. So the scan should ask `saveTemporaryPrefix` for the prefix rather than repeat a rule that no longer matches. Once the prefix can be shortened, the stage's own name could match the pattern, so I skip it explicitly. The eleven-byte peek for "version=RK&" should go through `openRegularFile`, so a FIFO or device with a matching name is passed over instead of blocking. I read with a plain `::read` and require the full eleven bytes.

`writeObstacle` asks QFileInfo whether the folder and file exist and are writable. That goes through Qt's idea of the name, which is unreliable for bytes that are not valid UTF-8. I'll `stat` and `access` the bytes that `fileSystemName` gives. A read-only file is refused when either no write bit is set or `access(W_OK)` fails. Checking the mode bits keeps the user's protection even when running as a user `access` would let through. For the same reason, every `QFile::encodeName`/`decodeName` in this file becomes `fileSystemName`/`fromFileSystemName`, so picture names and paths round-trip the same way everywhere.

For truncated records, `checkRecord` from the record-check module already tells an unfinished record apart. `noteIgnoredContent` will take the raw bytes and run it on them, skipping empty input. A cut-short file gets its own message, saying the last item is not closed by "&" and that saving keeps only the readable part. It also gets a line in `droppedBySave_`, so the warning given at save time mentions it alongside any ignored content. The ignored-content message stays as it was. I considered folding the truncation into `IgnoredContent`, but that belongs to the parser and describes skipped keys, not a missing tail. Keeping it separate here leaves the parser alone. Other callers of `noteIgnoredContent`, if there are any, need the new argument, and I still need to check the header.

The leftover-temporary warning moves into `noteLeftoverTemporaries` so `openRecovered` can use it too. A document restored under its path is as good as opened there. A recovered stage with no path has no folder, so it gets no check.

In `writeDocument`, when the branch that takes a fresh lock is not taken, the lock should probably still be told the document's new path with `followFile`. Otherwise it keeps pointing at the old one. I should confirm what `followFile` does with an unchanged path.

`offerPicturesBeside` reads the source with QFile and no bound. It should read like Open reads a picture: `readRegularFile` with `maxPictureFileBytes`, reporting the failure through `fileFaultText`. The source is also passed to `saveFileWhole` as a protected path, so the copy can never overwrite the file it reads from. Tests should pin down several things:
- a truncated record raises the cut-short message and its `droppedBySave_` entry;
- an intact record raises neither;
- a temporary under a shortened prefix is found;
- the stage itself and a FIFO with a matching name are not;
- a recovered stage with a path reports leftovers;
- a non-UTF-8 folder passes `writeObstacle`;
- a picture source that is a directory, a FIFO or over the size limit is refused without touching the target.